When an operation is picked from the operations list, the entry editor and "Бригада" each work out the day's price on their own, and the two can disagree with each other and with what the database stores. Picking an operation should give a single price: the database's price for that day and shift.

Today `TForm4::pick(tag, operId)` opens the Oper dataset with whatever SQL it already holds. The caller then reads the chosen row from `DataModule6->Oper` after the dialog closes, relying on nothing having moved it. The entry editor reprices on its own through `Pricing::entryPrice`, and the team form has its own path, so the figures shown can drift from `accounts_dep.entry_price`. I want the list itself to carry the database's price. `pick` will take the shift and day-off flag, rebuild the statement from `TDataModule6::operStatement()`, and append `accounts_dep.entry_price(oper.id, cast(:shift as int), cast(:day_off as boolean)) as cena_itog` to its select list. In `choose()` I snapshot the row with `OperationChoice::fromOper` before `accept()`, and I reset that snapshot at the start of each pick so a cancel returns nothing stale.

`openList()` has to reset the SQL back to the plain statement. Otherwise a previous pick's parameterised column would linger. `OperationChoice::pick` and the callers' `pickOperation` need the new signature. A test should drive the real dialog and check that the editor's Edit7, the team grid, and `entry_price` agree across shifts, days off, and four-decimal rounding.